When a run is started in a folder that already holds the sensor files of an earlier run and is then refused before its first step (for instance a parameter error found after the sensors are made while the parameter file is read), those files are already emptied and their headers written again. The earlier results are lost even though the new run never started. A refused run should leave every sensor file that was there exactly as it was. Separately, on a restart, a sensor without a period should keep counting its samples from where the earlier run stopped.

Today `probe::open` handles two cases. A kept file on a restart is left alone. In every other case it registers an `interrupt::PendingFile` and calls `fopen` on the real name with the caller's mode. For a `'w'` mode that empties an existing file at once. `removeSensorFilesOfARefusedRun` can only undo the files recorded in `made`, which are the ones that did not exist before, so a file that was already there has been truncated and nothing restores it. The damage happens while the parameter file is read, long before `sensorRunBegins` marks the first offer of the solution.

I could copy the old file aside and restore it on refusal. But that doubles the I/O, and an interruption between the copy and the restore could leave a mess. The cleaner way is to write the new file beside the old one, under `name + ".tmp"`, and `rename` it over the old name only in `sensorRunBegins`. A refusal then just unlinks the temporaries, and the old file is never touched. The rename is atomic on the same directory, and the sibling name keeps it on the same filesystem. The temporary gets its own `PendingFile` with `Whole`, held in the replacement record until the run begins, so an interruption before then treats the temporary as the file being written. The `File` handed back carries the real name for messages but no pending entry of its own. Whether that file needs protecting against an interruption after the rename still needs a look.

This only applies to `'w'` opens before the run begins, and only when `lstat` says the name is a regular file. A symlink, a device or a FIFO keeps the old direct open, since renaming over a link would replace the link itself. Appended files and kept files take their existing paths. If the rename fails, I record the failure against the real name and unlink the temporary, so no stray `.tmp` is left, and the old file survives. An existing `NAME.tmp` would be overwritten. I accept that because the name is documented in the header.

The behaviour is switched on by `replaceSensorFilesWhenTheRunBegins`, which `main` calls. Other users of the module keep the plain open unless they opt in. Because the holds now live until the run begins, one per replaced sensor file, the interrupt module's slot count has to rise from 8 to 64. That is still a fixed bound, so a setup with very many sensors would run short of slots. The same aim applies to the run logs: their truncation on a fresh run, and the cut-back on a restart, move past the checks that can still refuse the run. The cut-back happens only when `state.t` is below `tend`.

In `continueSensors`, a sensor with no positive period is resumed only if its marked period equals `getDt()`. A period-less sensor samples at every offer, so its count and last time should carry on whatever period was marked. I'll resume whenever the period matches or `getDt()` is not positive, and update the header comment to say "positive period".

Tests should check several things. A run refused after its sensors are built must leave the existing sensor files byte-identical, with no `.tmp` remaining. Files that were new must still be removed. A run that begins must leave the new content in place under the real name. A restart of a period-less sensor must continue its numbering. A refused run must also leave `dgLog` and `loadLog` unchanged.